Pairwell treats its command line carelessly. It only looks for the literal word --demo among the arguments and ignores everything else, so --help and --version give nothing useful, and a mistyped option silently starts the program. Asking for help also needs a display, because a full window application is created first. The windows and the task bar show no Pairwell icon either. Pairwell should answer --help and --version properly without opening a window, reject unknown options or stray arguments with an exit code, still honour --demo, and show its own icon on desktops.

Right now main builds a QApplication at once, sets only the application name, and decides practice mode by checking whether QApplication::arguments() contains "--demo". Nothing describes the options, sets a version, or complains about wrong input. Because a QApplication comes first, even a plain query like --help needs a display connection. No window icon or desktop file name is set, so the desktop probably cannot match the windows to the menu entry.

I want to parse the command line with a QCommandLineParser that declares --demo, and run it under a short-lived QCoreApplication in its own scope before the QApplication exists. Corvana is getting the same treatment, so I'll use the shared platform::readCommandLine helper. For Pairwell I pass Arguments::None, because it takes no positional arguments. The helper returns an optional exit code: when one comes back, main returns it straight away. The application name and the new version, which comes from PAIRWELL_VERSION, have to be set on both application objects. That is why a small nameTheProgram function goes in the anonymous namespace, so --version and --help show the right text. Afterwards practice mode comes from commandLine.isSet(demo), so the parser decides in one place instead of matching strings.

For the icon I load the 128-pixel and 48-pixel resources and not the 256-pixel one. On X11 the largest image would probably not fit in one request, and the window would end up with no icon at all. I also set the desktop file name to org.corvanapairwell.Pairwell. That name has to match the installed desktop entry, which still needs a check. A test should pin down three things: --help and an unknown option exit without building a QApplication, a stray positional argument is rejected, and --demo still switches to the demo folder.